Several statements in the netplay run-ahead loop, and the matching replay recording function, are wrapped in a way that no longer matches the project's formatter output. They look like they were wrapped by hand for a narrower line limit: the replay_record_frame call and its declaration, the long diagnostic print's argument list, and the "slow" pacing condition. Bring these spots in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In run_ahead, the replay_record_frame call takes the combined keys cast to std::uint16_t (the OR of both players' keys, plus bit 10 when either side sent the escape flag), the state hash, and the picture hash. Its arguments are currently hung under the opening parenthesis across four lines. The end-of-race print splits player1_laps and player2_laps onto separate lines even though they fit on one. The slow condition, !start_unpaced && ahead > one_way + 1 && race.frame >= race.last_slowed + 10, is broken after the second operand. The formatter now wants the call's arguments moved to a fresh indented line, the two lap counts joined, and the whole slow expression put on the line after the "=". The definition of replay_record_frame in the replay code fits on one line, so it gets the same treatment.

I am only moving whitespace and line breaks. Every expression, cast, operator and argument order stays exactly as it is, so the escape bit, the hash indexing by frame % hash_history and frame % kept, and the slowing threshold are all untouched. I won't fold in any logic changes, because that would make review harder. Other files may need the same reflow, so running the formatter across the tree and checking that a second run changes nothing is the real check. No new test is needed. The existing build, and any replay or netplay determinism tests, should pass unchanged, and the recorded replay files should come out byte-identical.